Parts of the codebase do not match the project's configured formatter's line-wrapping rules. Multi-line string concatenations, long call arguments, function signatures, short one-liners and lambdas are wrapped differently from what the formatter produces. A format check or reformatting run therefore reports diffs and adds noise to later reviews. Reformat the affected sources, the easter-egg text, message box, string conversion and window test code, to the formatter's output without changing behaviour or any user-visible text.

The easter-egg helpers build their static texts by concatenating adjacent string literals with `std::string(kMakerJournal)` and `std::string(kMakerSite)`. Today the `+` operands sit inline with the literals. `RevealHiddenMessages` wraps its `ShowMessageBox` call after the third argument, with the rest aligned under the opening parenthesis. The formatter probably treats each `+` operand as a break point and prefers putting all call arguments on one continuation line when they fit. So I break the concatenations after each `+`. The exception is the site address, which stays on the first line of `EasterEggBText`. The call becomes a single indented argument line. The same pass touches the `ShowMessageBox` definition's parameter wrapping and collapses `ToQString` into a one-line body, which matches the existing one-line `ToCivil` next to it. It also rewraps the lambda passed to `SetMessageBoxHandler` in the test fixture.

The one real risk is changing string contents by accident. Adjacent-literal concatenation only holds when no operator or other token lands between literals. That matters for the `"\n"` and `"А еще Журнал: "` literals, which must still join correctly after `std::string(kMakerSite) +`. Whitespace inside the literals, including the leading space in `" ):\n"`, must stay byte for byte. Existing tests that record message boxes through `recordMessageBoxes` and compare caption, text and buttons should keep passing. They pin down that nothing observable changed. A clean formatter check confirms the rest.